When a live packet arrives that is not one line of text, its refusal message quotes an excerpt of the packet, and today that excerpt passes bytes from 0x80 upward through unchanged. A datagram from the network need not be text at all, so the message can end up invalid UTF-8 wherever it is shown or serialised. Excerpts of network data should escape every non-ASCII byte and always be valid UTF-8. Excerpts of text read from files should keep showing UTF-8 as it is.

At the moment, Excerpt shows control characters as \n, \t or \xNN and copies every other byte as it is. When the text is longer than kMaxExcerpt it steps the cut back over UTF-8 continuation bytes, so it never splits a character. That suits text from a file, which may be UTF-8. The refusal for a datagram that is not one line of text also quotes the raw datagram, though, and that can hold any bytes. Lone continuation bytes or truncated sequences then go straight into the message. Rejecting such a datagram is the point of the check, yet the message describing it still carries its bad bytes. The other end probably feeds these messages into JSON or a log.

I'll keep one function and give it a parameter saying which bytes to escape. The default, controls only, leaves existing callers alone. The non-ASCII mode, which Read in the live-packet reader passes, also escapes every byte from 0x80 upward as \xNN. In that mode each byte becomes pure ASCII, so the cut can stay exactly at kMaxExcerpt and needs no stepping back over continuation bytes. Stepping back there would only shorten the excerpt for no reason. Tests should check several things: a datagram with 0xFF or a lone 0x80 gives a message that is valid ASCII with \xff or \x80 in it; a long non-ASCII datagram is cut at exactly kMaxExcerpt bytes followed by "..."; and the default mode still keeps multibyte UTF-8 whole and never cuts inside a character.